In the Hinweis dialog, Label3's text comes out about a pixel wider than its design width in fonts with Arial's metrics, so the last character gets clipped. The label should show its whole text without the dialog's layout otherwise changing.

Label3 gets its geometry from PxRect(5160, 120, 1845, 240) and then the Arial font. The design width comes from the original layout units. Rendered in a font with Arial's widths, the text needs slightly more than that, so the end is cut off. I could shrink the font or change the design rectangle. But the label has no frame or background and the margin to its right is free, so widening only its clip area is invisible apart from the text now showing in full.

After the font is set, I resize the label to the larger of its current width and fontMetrics().size(0, text()).width(), and keep its height. Using the maximum means the label never shrinks below the design width in narrower fonts, so its left edge and vertical placement stay the same. A test should check that Label3's width is at least the measured text width and its x, y and height match the design.